On processors with AVX-512, the transforms still run only the SSE2 or AVX2 kernels, so that width goes unused. Wanted: transforms should use a 512-bit kernel set when the processor supports it, but only when the destination buffer suits it. When the output does not start on a cache line, 512-bit registers straddle lines and end up slower than the narrower set, so those calls should keep using the best narrower set. Every set must give the baseline's results bit for bit, so the path taken never shows in the output.

Today every kernel call here goes through ActiveFFTKernels(), which picks the widest set once per process. TransformInto sends the small orders to that set's transformPasses. It hands larger orders to BlockedFFT, which makes the same global lookup inside. The real-to-complex paths call the RealSplit and InverseRealSplit wrappers, which also defer to ActiveFFTKernels(). A single process-wide choice cannot depend on the buffer, and the buffer's alignment is exactly what decides whether AVX-512 pays. So the choice has to become per call, keyed on the destination: the AVX-512 set when dst starts on a cache line, otherwise the widest of the others.

I make that choice once at the top of TransformInto and pass the chosen FFTKernels into BlockedFFT, and on through FourStepFFT and SegmentedFFT. That way every pass of one transform runs on one set and nothing deep in the recursion calls the global accessor again. A deep call that took the pointer of a row would be no better a key, because rows inside dst start on a cache line exactly when dst does. The real splits pick their set from dst as well. In the inverse real path, inverseRealSplit writes into dst and TransformInto then runs in place on dst, so both steps key on the same pointer and land on the same set. I drop the RealSplit and InverseRealSplit wrappers so that nothing keeps the old global route. The Radix4Passes wrappers remain, and their callers probably need checking.

The gather decision changes too. The fixed threshold kMaxGatheredOrder = 11 encoded what the blocked path used to read directly. With the four-step level now running its rows through a fourStepRows kernel that reads strided input itself, that threshold no longer describes the blocked code. So I ask the blocked side, through BlockedFFTReadsItsSource(m), whether it reads its source for order m. Only when it does not do I fall back to BitReverseCopy. The in-place case still bit-reverses dst first, and orders up to kMaxRadixOrder still read src directly in their passes.

For tests, ForEachKernelSet must include the AVX-512 set whenever the processor has it. The bit-for-bit comparison against Sse2FFTKernels() should be shared so that both the AVX2 and AVX-512 sets are checked, with a skip where the hardware is missing. The new fourStepRows entry is also worth checking under that comparison. A test should also run the same transform into a cache-line-aligned destination and into a misaligned one and expect identical bits, since those two take different sets.